The test file's formatting has drifted from the project's style. One include sits out of alphabetical order: core/TypedLists.h comes after the game headers instead of with core/Ticks.h. A couple of statements in the run-folder exit test are wrapped in ways the formatter would not produce. The file should match what the formatter outputs, so later formatting runs and reviews show no noise. Behaviour must not change.

The include block lists core/Ticks.h, then the game headers, then core/TypedLists.h, then the presentation headers. Sorting puts TypedLists right after Ticks. Two statements also break the line-wrapping rules. In runFolderWithout, the loop that symlinks FreeMono.ttf, heirarchy.hcy and xml puts its if condition and the symlink call on one line. In the ExitTest, the expected-message string is broken before the "is missing in" piece instead of after it. I am only reflowing. The conditions, the strings and the order of the concatenation stay exactly as they are, so the expected text "qor: cannot start: ..." is still built identically.

I could put braces around the single-statement if. The formatter probably wouldn't add them, though, and my aim is output that a formatter run leaves untouched, not my own taste. I am not touching the mkdir calls or the regex comment. Moving the include is harmless only if no header depends on being included before TypedLists, and it is probably independent, but a build will confirm it. There is nothing new for a test to pin down. The existing ExitTest cases still have to build and pass, showing the message text and the symlink setup behave as before.